Empty texts do not survive a round trip through the database wrapper. Setting a field to an empty string, or binding an empty string as a query parameter, stores NULL instead of ''. A device saved with an empty name or an empty WPA key therefore gets NULL columns. Those columns do not match `=''`, and a query with an empty bound parameter finds nothing. An empty text should be stored and matched as an empty text everywhere: in recordset field writes, in bound parameters of Execute and Open, and in what SaveDevice writes, as seen from a second connection.

Today `CADORecordset::SetFieldValue(column, std::string_view)` is documented as "empty text is NULL", and the code around it relies on that. The comment in `CSqlManagement::SaveDevice` says an empty MAC would be stored as NULL and never found again. The existing test `FieldValuesOfNullAndEmptyAndWideIntegers` pins this down. It writes `std::string_view()` into column s, comments "stored as NULL", and then expects the `s_null` column to read 1. So the NULL behaviour is deliberate, but it is wrong for the callers. An empty device name or key is a real value, and turning it into NULL breaks equality lookups against ''.

The root cause is in how text reaches the engine. A default-constructed `std::string_view` has a null data pointer, and the engine takes a null text pointer to mean NULL. The same thing happens to a view that is empty but happens to carry a null pointer. This affects more than `SetFieldValue`. The parameter lists of `db.Execute` and `rs.Open` bind views the same way, so `WHERE s=?1` with an empty view compares against NULL and matches nothing. For that reason I want one place in the binding path that gives every empty text a real, non-null pointer of length zero. Patching only `SetFieldValue` would leave the parameter path with the old behaviour. A check at each call site would also be easy to miss later.

Changing the binding also changes how text with an embedded NUL is treated, and I accept that. Stored texts will end at their first NUL. The hostile-input tests need new expectations to match. Searching for "\0", "ab\0cd" or "ab\0" finds nothing. "cd" finds only the device whose name really contains it. Names come back byte for byte only up to the first NUL, with `ap_name_len` capped there. I will rename that test so it says this.

Other pieces follow from this. The header comment on `SetFieldValue` becomes "an empty text stays empty". In `SaveDevice`, the reason for rejecting an empty MAC changes: a row without a MAC text can still never be found, updated or deleted, so the guard stays, but its comment should no longer claim the text becomes NULL. I am also moving the row work into a helper in the anonymous namespace. That helper takes the recordset, the record and the texts, so batched writes can reuse it. The lookup before an update only needs ID, so it can select ID instead of *.

For the tests, the existing case flips. The comment on s now says an empty text, not NULL, and `s_null` reads 0. A new wrapper test inserts an empty text three ways: `Execute` with `std::string_view()`, `Execute` with `std::string_view("")`, and `AddNew` plus `SetFieldValue` with an empty view. It then opens a count of rows where `s=?1 AND s IS NOT NULL`, binding an empty view again, and expects 3. That one query covers all the write paths and the empty bound parameter on the read side.

A store-level test saves a device whose `ap_name` is set to "" and whose `wpa_key_len` is 0. It then reads the row through a second `CADODatabase` opened on `store.DatabasePath()`, so it sees what was actually written rather than anything cached. It checks that `ap_name IS NULL` is 0, `ap_name=''` is 1, and `wpa_key IS NULL` is 0.